When the palette (a text box) is open, whatever the user types or clicks also reaches the game. Typing "w " moves the player and presses space, a click fires, and mouse motion turns the camera. While the palette has the keyboard and mouse, the game should see no keys, buttons or motion for that update, and the palette should still get every event. Focus changes still need to reach the game.

Each update, update_input pumps the window messages and folds the events into input.keyboard and input.mouse. It also sets the key_went_down_this_update and button_went_down_this_update flags and fills input.events. Nothing lets a text box claim that input, so key_went_down(Key_Space), button_went_down(1) and the mouse delta all report what the user meant only for the palette. I'll add a call the palette makes after update_input. It copies input.events to hand back to the text box. Then it sets every key and button to Released, zeroes mouse.delta, clears both went-down arrays and strips input.events down to Focus_Change events. reset_input already clears some of this state, but it only covers part of it and it returns nothing, so the new call is separate. Focus changes stay because the game probably relies on them to pause or release state, and those shouldn't depend on the palette being open. The declaration goes in the header with a comment saying it lasts for the rest of the update.

The test should feed a key down that stays held, a key pressed and released in the same update, character events, a click, a motion and a Focus_Lost. Then it checks that the returned vector matches the original event count. It also checks that both keys read Released, that key_went_down and button_went_down are false, that the delta is zero and that only the focus event is left.